Fence lines and TW sector circles can now be drawn and placed on the map, but the shared graphics helper only handles boxes. Clicking a line does not show it as selected, and saving writes nothing for lines or circles, so they are lost from project files. Lines and circles should select and save like boxes.

Right now GraphicsHelperClass::setItemSelected forwards the selection flag only for BoxItemType and CircleItemType, through AbstractGraphicsElement. A line is probably not an AbstractGraphicsElement, since GraphicsLine has its own setSelection, so a line item falls through and its selected state is never shown. toXml returns content only when the type is BoxItemType and the cast to GraphicsBox succeeds. For anything else it returns an empty QDomElement, which means lines and circles are never serialized.

For selection I'll add a LineItemType branch that casts to GraphicsLine. For toXml I'll switch on the item type and dispatch to the toXml of GraphicsBox, GraphicsLine or GraphicsCircle. The switch keeps each cast next to its type, and it is easier to extend than stacking more if-conditions. A null m_item returns early, and an unknown type or a failed cast still yields an empty element, as it does today. Tests should check three things: that a line reflects setItemSelected, that box, line and circle each produce non-null XML, and that an item of another type still gives a null element. Whether the reading side restores lines and circles still needs a look.